Changing the CZ/EN language does not reliably repaint the language switch. If the language changes anywhere other than a click in this editor, the switch can keep highlighting the old language until something else redraws it. Every editor should follow the current language.

Right now `OrvelLangSwitch::Draw` reads `gLang` each time it paints and keeps nothing. Nothing records which language is on screen. A change to the shared atomic only shows up if some other event marks the control dirty. The overlay's `Close` calls `SetAllControlsDirty`, which suggests that path is handled locally. But `gLang` is global, so another open editor probably never hears about the switch.

I could broadcast a dirty signal on every language change, but that means reaching each live UI from wherever the language is set. I would rather have the control remember what it drew: store the language in `mDrawnLang` as an optional, using `emplace` so the read and the record are one step. It can then later compare that against `gLang`. I am doing the same in the overlay backdrop and the target LED. That makes `DrawBackdrop` non-const. An empty optional, before the first draw, has to count as stale. The header still needs the member declared, plus the check that compares and flags a redraw. A test should set `gLang` from outside, expect the switch to report dirty, then expect it to be clean after one draw.